The picture writer refuses a colour picture whose rows are too wide for a single 32-bit row, because the format holds at most 0x3FFF bytes per row. Such pictures read fine but cannot be saved or copied back. Wide colour pictures should write out and read back to the same pixels, and the fuzz check should then require that without an exception.

The fuzz harness reads a picture and checks its size against the limits. It then writes it with KxPictFromPixels and reads it again. Today it tolerates one failure. If the output is empty, the picture is not purely black and white, and width times 4 exceeds 0x3FFF, it returns early. That exception exists because the writer emits 32-bit direct rows, and a row wider than the format's byte limit cannot be expressed. Two-tone pictures never hit this, probably because they take a 1-bit path.

The writer is changing to emit such pictures in vertical strips. Each strip stays narrow enough for a 32-bit row, and together they cover the full width. The reader already has to composite the strips back into one pixel buffer. With that in place, the early return and its twoTone all_of scan are dead. I drop them and the algorithm include, and update the header comment. The round trip must now hold for every accepted picture: `again` nonempty, reread, and identical rgb. The cases to watch are widths just over the limit, widths that split exactly into strips, and a final partial strip.